When a label is aimed at a point where several drawn boxes overlap, the box it is treated as lying over is often not the one the user means. Nearness is measured relative to each box's size, so a large box underneath can win over a smaller one whose middle is actually closer. When two boxes are equally near, the one drawn first (underneath) wins. The pick should follow plain on-screen nearness, and ties should go to the box on top.

Today `LiesOver` scores each drawn box with `Reach`, the factor the box would have to grow by about its middle to reach the aim point. Starting `nearest` at 1.0 and comparing with a strict `<` means only boxes that hold the point strictly inside count. Among those, the lowest reach wins, and on a tie the earlier index keeps it. Because the score divides by the half sizes, a wide box whose middle is far from the point can score lower than a small box whose middle is close. Also, the first box drawn, which sits underneath, wins ties. Neither matches what the user sees.

I will keep the two parts of that rule separate. A small `Holds` test makes the strictly-inside requirement explicit, with points on the sides excluded just as before. Among the boxes that hold the point, the score becomes the plain `std::hypot` distance from the point to each box's middle. `nearest` starts at infinity, and I use `<=` so that the last-drawn box, the one on top, wins equal distances. Rescaling `Reach` differently would still leave the size bias in place, which is why I am dropping it. Boxes that are not `Drawn`, and `self`, are still skipped. The rest of the function uses `on`, and that part probably needs no change, but I should check it. Tests should cover a small box over a larger one where the point is nearer the small box's middle, two boxes with identical middles where the later index is picked, and a point exactly on a side, which is not held.